When a recorded transcript fails to upload and also cannot be saved to disk, the unsent-transcript banner shows only the upload error. The user is never told that the transcript will be lost if the app quits before it is sent. The banner should say so. The warning should go away once a later write to disk succeeds.

Today presentUnsentTranscript builds the banner text from only m_screen->unsentTranscriptFailure(). It passes the failure text, or an empty string, along with whether the model is busy. The model already knows when it could not keep data on disk: it exposes keepFailure() and emits keepFailureChanged. The view ignores both, so the banner undersells the risk. I'll collect the detail lines into a QStringList and join them with a newline. The first line is the upload failure, included only if it is present and non-empty. After it comes the keep-failure message, if there is one. Visibility still follows failure.has_value() alone. A keep failure with nothing unsent should not show the banner.

The banner also has to refresh when the keep state changes, not just on derivedChanged. So I'll connect AppModel::keepFailureChanged to presentUnsentTranscript. A test should block the unsent folder with a plain file and make the upload complete call return 503. It should then check that the label reads the server error, a newline, and the keep-failure text. Finally it should remove the blocker, call keepNow(), and confirm only the server error remains.